Extracting a file from an archive currently holds the whole file in memory, and writing an entry to disk first builds the complete file in a buffer before writing anything. For large entries that means memory use grows with the file's size. I want a way to receive an entry's bytes piece by piece, in order, with a size limit refused up front. Extracting to disk should write as it reads. I also want a way to check an entry's stored data (bounds, chunk table, headers, checksums) without decompressing it, so the packer can decide whether copying it is trustworthy.

Today `extractItem` checks the chunk table and then asks `source.view` for the whole extent of the table plus every chunk at once, keeping a `base` pointer into it. It decrypts each table entry and each header by copying a few bytes and running `crypt::apply`. All headers are checked and planned before `out` is resized to the full `item.size`, and then every chunk is decoded into that buffer. `extractToFile` calls this into a local vector and only then opens and writes the destination. So a big entry costs its full size in memory, and nothing can consume the bytes progressively.

I will split the work into reusable steps on `Impl`. `locateChunks` computes the chunk count, reads the table through `readPlain` into a new `table` member, so it is decrypted once, and sums the lengths to check that the chunks lie inside the file. Because the size is a u32, the table is at most 256 KiB. `chunkHeader` reads one header at a given offset with `readPlain` and validates it against the table entry and the expected plain size. `chunkData` views only that chunk's packed bytes, decrypting into `scratch` when there is a mask. `decodeChunk` allocates the decompressor lazily and runs `chunk::decode`. `extractItem` keeps its old shape, with all headers checked before the big allocation, but uses these steps. This also drops the single large view.

On top of these steps, `streamItem` walks the chunks one at a time, decoding each into a reusable `piece` buffer and handing `plainSize` bytes to the sink. Method 0 is read in `kChunkSize` pieces through `readPlain`. An empty file makes no sink call at all. A sink returning false becomes IoError. `checkItem` follows the same path but only compares `crypt::checksum` of the decrypted packed bytes with the header's checksum. It never decompresses, which is what a copy of stored data needs; the writer's new copy-from-archive path probably relies on it.

The public side adds a `Sink` type, `extractTo` (size checked via `checkSize` before anything is read) and `checkStored`. Both share a small `fileEntry` lookup that strips a leading backslash and refuses folders. `extractToFile` keeps its own lookup and safe-path check, but now opens the file first and streams into `writeAll` at a running offset. One consequence is that bad data found mid-way leaves a partly written destination. The header comment must say it is only left alone when the entry is refused. For error precedence, a write errno wins over the sink's generic message. A close failure counts only if nothing failed before it. Otherwise the stream's result is returned.

I considered keeping the plan-first approach for streaming, but it would only delay reading, not reduce memory. Validating each header just before decoding it is enough, since the caller is told that pieces may already have gone out before a failure and must discard them.

Tests should show that `extractTo` yields exactly the bytes of `extract` for stored, compressed and scrambled entries, including multi-chunk and empty ones. No piece should exceed one chunk. An over-limit entry should fail with TooLarge before the sink is called, and a false-returning sink should give IoError. `checkStored` should pass on a good archive and report a checksum mismatch on a flipped packed byte. `extractToFile` output should still match `extract`.